The bar customizing dialog today only offers its run-time pages, and a manager can never be marked as sitting in a form designer. When a designer holds the bar manager, the dialog should also offer the designer's parts: the category and command popups, the sub-menu editor and the hidden pages. It also needs their captions and questions, localizable like the rest of the dialog's strings.

The string table has identifiers for the dialog's run-time captions, such as the new and rename toolbar captions and the personalized-menu options. The designer's parts need their own. These cover the popup entries Add, Rename, Delete, Clear, Visible and Modify, and the Insert, Move Up and Move Down buttons. They also cover the sub-menu editor's entry and caption, and the questions asked before deleting a category or clearing its commands. I give these the numbers 39007–39008, 39202–39217 and 39336 and place them beside the existing constants. I keep them all as named constants in this table instead of writing literal text into the design pages, so that any translation goes through one place.

Outside this header, the component needs a way to enter and leave csDesigning, passed down to owned components. The form then builds the design pages only when the manager is designing. A test should check that each new identifier resolves to non-empty text. It should also check that the hidden tabs and popup buttons appear only under csDesigning.